When the backup folder already holds a file under the keyboard's backup name with exactly the image being kept, it is taken as this keyboard's backup even if another user owns it. That user could change or remove it later. Only the running user's own files should count; otherwise a fresh backup should be written.

When a backup is kept, the code probably looks for an existing file under the keyboard's name, such as K1.tpl, whose bytes match the image and reuses it. A link under that name is already passed over, and the image goes to the next free name, K1+2.tpl. Ownership is probably never looked at, so a file another user planted or can still rewrite passes as ours. I want to add an owner check, comparing the file's st_uid with geteuid(), to the same lstat-based check that rejects links. A foreign owner then counts as "not our backup" and takes the same path as a link: no error, the image written to the next free name. Refusing the run would let any user block backups by planting a file, and overwriting their file is not ours to do.

The test can only set another owner as root, so it chowns K1.tpl to 65534 and skips otherwise. It should require an empty error, the path K1+2.tpl, and that file holding the image.